When the database proving method is chosen, a statement whose hypotheses are written as predicates is refused as if the method could not use them. The method does state predicate hypotheses as facts, so it should accept these statements. No record should keep the predicate mark of an earlier statement.

rd_pred reads a predicate line by creating a record with add_pro_point. It then checks g_abort and the line ending together, and goes on to resolve_pots. Nothing on the record says that it came from a predicate. Deciding whether the database method can use a hypothesis looks at the record's hyp_predicate mark and then its kind, and kind alone does not identify a predicate record. The fix is to set hyp_predicate on the record as soon as add_pro_point succeeds. I set it after the g_abort check but before line_ends_right, so the flag never lands on a record taken during an abort. If the line ends badly, the mark is already set, but that line is an error anyway.

The flag sits on reused slots of g_pro_points. Records above the new statement's count may later hold auxiliary points, so a stale true would let the method accept something it cannot interpret. That is why parse_stm clears the flag on every record at the start, next to free_statement_polys. write_example clears it too when it loads an example. Tests should check two things. A predicate-only statement passes method_refusal for the database method. After a predicate statement, a following constructive statement of fewer points gets no leftover mark.